Per-draw CPU overhead is too high in draw-call-heavy scenes. Applications often re-set the same texture every draw. Each such redundant SetTexture still resolves the interface to its core object, and every draw scans all eight texture stages even when few are bound. Make these hot paths cheaper without changing which calls succeed or fail.

Today SetTexture calls textureCore on the incoming interface before it can spot the redundant case, because it compares the resolved core against textures_[stage]. prepareDraw walks all eight stages and skips null ones. I'll cache the interface pointer SetTexture was given, so a repeat of the same pointer returns D3D_OK before any resolution. I'll also keep a bitmask of bound stages so prepareDraw only visits set bits via __builtin_ctz. Both must stay in step with textures_: set on bind, cleared when t is null, and reset in releaseBindings. Recording mode must bypass the shortcut, as the existing check already does. The old core comparison stays as a fallback, for a different interface that resolves to the same core.

While in DrawIndexedPrimitive, I'll drop the division in the index-range check and compare (startIndex + need) * indexSize against the buffer size. For values that don't overflow this is the same test. Whether the product can wrap for large startIndex still needs a look. Tests should cover: repeated SetTexture, unbinding clearing the mask, releaseBindings, stages bound out of order, and exact-fit versus one-past index ranges.